The modifier cache records whether a result shape is a new shape it owns with a plain flag, and the reference on that shape is counted by hand. The record should hold that shape through the project's reference handle instead, so it is released reliably when the record dies.

Today each record keeps the modifier's result as a raw SgShape pointer beside a bool, owned. When the result differs from the input, the record probably takes a reference by hand and gives it back when it is dropped. The flag and the count must stay in step, and every path that drops a record has to remember both. The rest of the engine is moving to SgRef, and shape destructors are becoming protected, so a hand-counted holder is now the odd one out.

I turn owned into an SgRef<SgShape> that is set only for a new shape. I keep result as a raw pointer because it may equal the input shape. Making result itself a handle would count the input shape, which probably owns this cache, and could keep it alive by a cycle. ownsPoints stays a bool because the points are new[] arrays with no count. The source code that set the flag and called AddRef and Release still needs a look and should turn into plain assignment and reset. A test with CountedShape should pin down that a new result dies with its record and leaves s_live back at zero, and that a result equal to its input is never released by the record.